Building the search index without name order is slow on large catalogues when the entries are walked in list order. Each entry's place in the index lands somewhere unpredictable, so writing that place's start and kind stalls on memory for almost every entry. The build should keep its current output but not spend its time waiting on those scattered writes, so large catalogues index faster.

In BuildWithoutNameOrder each position in a range maps to a place through placeAt, and the loop writes fStarts[place] and, for that same place, the kinds table. The fetchAhead helper already asks for the entry 16 positions ahead and, 8 ahead, the entry's name data, because entries and their texts lie anywhere in memory. When inListOrder is true the place comes from fMainPlaces, so the places are scattered too, and the writes to fStarts and fKinds miss the cache just as the entry reads did. The walk order is presumably more regular, so I only add the extra fetches when inListOrder holds.

I plan to prefetch, for write, &fStarts[fMainPlaces[position + 16]] inside fetchAhead, alongside the entry fetch at the same distance, so it is at hand when the key bytes are stored. I also plan to prefetch &fKinds[fMainPlaces[position + 16]] in the loop itself, next to where the kinds are filled. Both stay under the existing bound, position + 16 < aRange.Last. That bound keeps the read of fMainPlaces inside the range. This is the same ahead-fetching the parent-linking code now uses. The prefetches do not change results, so a test should only pin down that both orders still produce identical indexes, including ranges shorter than 16.